The tests and the benchmark check the fast chorus against two separate straightforward implementations, one in the `direct` namespace and one in `mavrel::reference`. That duplication means there are two definitions to keep in step. One test-only model of the chorus should serve as the sole reference for every check and for the benchmark's comparison.

Today this streaming-loop test builds its expected bytes with direct::streamOutput from DirectChorus.h. The whole-stream test uses direct::Chorus. The delay-run tests use direct::delayAt and direct::limit, and the limiter test uses direct::limit. The benchmark runs mavrel::reference::ChorusState with its own processValue and advanceRing. So several files lean on the same definition, each spelled in its own way, and a fix to one would not reach the others. I am moving them all onto a single model in the testing_support namespace, in ReferenceChorus.h. Here that means calling testing_support::referenceStream with the same arguments: samples, channels, rate and declaredFrames.

One thing needs care. The model's mix helper takes the input value first and the tap second, while direct::limit took the tap first. Every call site has to swap the argument order to match. The expected byte count still has to agree with the model's output before the loop runs. The comparison against runLoop then pins down that the block-wise loop matches the model for every way of ending a file that the definition distinguishes.